The self-update accepts too little from the information file and settles too late. An offer needs only a version and a file address, and the download is checked only after the user has already agreed. The program file is capped at a fixed 512 MiB, and a stalled transfer is noticed only when no bytes arrive at all. I want each offer to state the file's size and digest, and to be checked against the release signature before the user is asked. Any file that differs from the signed one, or an offer with no architecture, must be refused with a clear message. Server text must reach no dialog with its control characters. Callers also need a way to learn that a verified newer version exists without being asked anything. An old libcurl that cannot restrict protocols should give a plain message.

Today CheckForUpdate fetches the information file and rejects it only when the version or the file URL is missing or the version is malformed. It then compares versions, asks the question, downloads into a temporary file beside the program and verifies the result afterwards. CheckSettings sets file_limits to a flat 512 MiB maximum. The transfer code treats only a speed under one byte per second as a stall. So the user can agree to an offer the release key never signed, and a very slow server can keep the progress window open for up to the 1800-second total.

I want the size and SHA-256 of the program file to be required fields of every offer, so the limit on the download comes from the signed offer and not from a constant. That is why file_limits drops max_bytes to 0 and gains a minimum rate of 1024, with a comment saying the signed size replaces the cap. TransferLimits needs that sixth field, and Fetch has to pass it to curl in place of the fixed 1. I'll confirm both where the struct and Fetch are defined. The signature check moves ahead of the question, so the flow comment and the meaning of kRefused change. kRefused now covers an offer or received file that does not match what was signed for this program, or a program that may not be replaced. I'm adding three messages. One covers a missing architecture, one a received file that is not the signed one, and one a libcurl too old for protocol restriction; its text names version 7.85. The transfer result probably needs a matching unsupported outcome so the information-file switch can show that text. Every text taken from the server, such as the change notes, must be stripped of control characters before it reaches the dialog.

For callers that only want to know, I'm adding check_only to CheckSettings and kAvailable to CheckOutcome. With the flag set, the check stops after the signature holds and the version is newer. It returns kAvailable without asking or downloading. If the version is not newer it still returns kUpToDate.

Edge cases in the offer: a size that is zero, negative or not a number; a digest that is not 64 hex characters; an expiry date that does not exist or is written in another format. All of these should count as an invalid information file. Tests should pin these rejections down. They should also check that check_only returns kAvailable with no question in the transcript, and that a downloaded file whose length or digest differs from the signed one ends in kRefused with the new message and leaves the program untouched.